Two test fixtures each carry their own copy of the same lambda for choosing an item in a fake popup menu. Each copy walks the caption path level by level. Tests need one shared way to pick a menu item by its caption path, so that this walk lives in a single place and stays consistent with MenuItem::FindPath.

Today each ChooseInMenu helper copies its initializer_list of string_views into a vector of strings. It then installs a SetChooser lambda that descends through Items() level by level, matching Caption. It returns null as soon as a step has no match. MenuItem::FindPath already does the same descent, but it only accepts an initializer_list of string_views. A lambda that owns a vector<string> cannot pass its captions to it, and that mismatch is probably why the walk got duplicated. The lambda has to own its captions, because the menu is shown later, after the initializer_list is gone.

I'll add a FindPath overload that takes a span of const strings. Both overloads will forward to a private FindPathOf template, so the loop is written once. I'll also add a static FakePopupMenu::ChooseCaptions that moves the vector into the chooser lambda and calls FindPath on a span of it. The two fixtures then become one-line calls.

One thing to check: the old lambdas kept the last matching child when captions repeated. I need to confirm that FindPath's inner loop behaves the same way. A test should pin down that a nested path resolves to the right item and that a missing step yields null.